The eight-bytes-at-a-time helpers are duplicated. The XML scanner has its own copies for loading a block, marking the bytes equal to a given character, and finding the first marked byte. The plist reader has a separate, slightly different high-bit trick, built from its own constants, for its control-character check. Two variants of the same delicate bit arithmetic can drift apart and are twice as much to review. Both places should share one definition of these block operations, and the scanning and validation results should stay exactly as they are today.

Right now the scanner file defines, in its anonymous namespace, a `highBits` constant, a `load` that memcpys eight bytes into a `uint64_t`, an `equalBytes` that marks each matching byte's high bit, and a `firstMarked` that turns a mask into a byte index with `std::countr_zero`. A `static_assert` ties all of this to little-endian order, because the first byte of a block has to be the lowest. `skipSpace` and the text-run loop in `text` use these helpers. The reader has its own `highs` constant and a `nonZeroBytes` helper, and it builds the allowed-whitespace mask by hand from those.

I plan to move the block helpers into a shared header, `plist/ByteBlocks.h`, and include it from both files. I'll rename `load` to `loadBlock`, since a bare `load` in a shared header is too likely to clash with other names. The endianness assertion and the `<bit>` dependency go into the header along with `firstMarked`, so the scanner no longer includes `<bit>`. In the reader, `controlBytes` can then express the allowed set as `equalBytes` for tab, line feed and carriage return OR'd together, instead of ANDing the `nonZeroBytes` results and complementing them. That is the same set of marked bits, stated directly. `controlBytes` stops being constexpr, because `equalBytes` probably isn't; I should confirm that no constant-evaluated use depends on it.

One detail needs care. `equalBytes` masks `x` with 0x7F before the add, which is what keeps the result exact per byte with no carries between bytes, so the shared version has to keep that form. Tests should pin down that `skipSpace` stops at the first non-blank byte inside and across block boundaries. They should also check that text runs stop at `<`, `&`, `\r` and `>` at every offset within a block. For `controlBytes`, bytes below 0x20 should be flagged except tab, LF and CR, with 0x20 and above never flagged.